The star pass draws each star into the frame right after moving and projecting it. Memory traffic to the frame is therefore spread one star at a time, and the step is slower than it needs to be with many stars. The step should run faster, and the picture must stay exactly the same.

Today `starPass` walks `f.stars`. For an active star it calls `moveStar` and then, if the star is still active, `star->plot(f)` at once. For an inactive star within `spawnBudget` it places it, projects it and plots it. The projection's arithmetic sits between each pair of frame writes, so the frame's memory is fetched for one star at a time. I want to move every star first and then draw them all in a second loop. Plotting only raises pixels, either to a brighter grey or by a saturating sum, so the order of the draws doesn't change the result. That is what makes deferring the draws correct.

`plot` reads `projectedX`/`projectedY` from the field, so the first loop has to record each star's projection, and the second loop has to restore those values before calling `plot`. I'll keep a per-field vector of the star pointer plus x and y, clear it at the start of each pass, and reserve `starCount` entries in `buildStarField` so the pass never reallocates. `f.stars` holds pointers to the stars, and the pass neither adds nor removes any, which is why the recorded pointers stay valid during a pass. The header comment for `stepStarField` needs updating to match. A test should check that a frame is pixel-identical to one made by drawing each star immediately, including overlapping stars and stars that spawn during the step.